Two places decode the same 32-digit lowercase hex pack id into 16 raw bytes, each with its own hand-written loop. One is the pack index's entry packer, the other is the pack listing. They could drift apart over time and accept different ids. I want a single shared way to turn a pack id into its bytes, used by both, so that every part of the tool agrees on what a valid pack id is.

Today `from_hex` in this file checks for exactly 32 characters and decodes only the digits 0–9 and a–f. On any failure it returns an empty string, and `PackedEntries::add` treats that empty string as the error signal. `ListedPacks::parse` does the same decoding into a `std::array<unsigned char, 16>`, which it calls `Id`, and signals failure with a bool. Since the listing code uses `std::array` and already compares ids with `sort` and `binary_search`, I'll make the shared form a fixed 16-byte array type, `PackId`, with a bool-returning `pack_id_bytes`, exposed from the pack header. The header for `ListedPacks` now includes it. An empty string as the error marker is a weaker signal than a bool, so I'm dropping that style.

In `add`, the other overload still takes a `string_view` for the pack, so I'll wrap the array's bytes in a view instead of building a string. The error message stays the same. Something still needs to define `pack_id_bytes` and `PackId` in the pack header and source. I also want to check that nothing else calls `from_hex`. Tests should cover four things: a valid id decodes to the expected bytes; uppercase digits and a wrong length are both rejected; `add` still throws "cannot be indexed" on a bad id; and `ListedPacks::has` agrees with the indexer on the same inputs.